ResizeAndBlend's partial-opacity branch goes through its own compositing loop rather than the public AlphaCompAtOpacity. Two implementations of the same blend can disagree on edge cases, such as a destination stride of 0. There should be one defined behaviour that callers and the fuzzer can rely on.

Today ResizeAndBlend uses ippiAlphaComp_8u_AC4R at full opacity. At any other opacity it calls CompositeAtOpacity from compositing_loop.h. The fuzzer's replay checks against AlphaCompAtOpacityOnPath, but first forces the row count to 0 when the destination stride is 0. That tells me the kernel itself keeps walking rows at stride 0, and the replay has to patch the difference by hand. The stride-0 rule belongs in the kernel. AlphaCompAtOpacityOnPath should walk no rows when srcDstStep is 0, as it already does when width is 0. The header comment should say this, including that pSrc's stride may be anything. Then the replay can pass the real height.

With the rule in the kernel, ResizeAndBlend can call AlphaCompAtOpacity directly with the destination's width and height and drop the include. I would rather do that than keep a second loop in line with the kernel by hand. Whether anything else still uses compositing_loop.h needs a look. The wide-row opacity test passes stride 0 for its one row, so under the new rule it would composite nothing. It needs a non-zero stride on the destination side. Tests should pin down that a destination stride of 0 leaves the image unchanged, that a width of 0 does too, and that negative strides still walk every row.